The viewer's tests still pin down two behaviours we no longer want to promise. One is opening a file of an unknown kind as plain text, switched by the "unknown as text" option. The other is redrawing the main window's thumbnail after a picture is turned with ] in the viewer. As long as these tests stay, the suite fails or blocks dropping either behaviour. The suite should check only what the viewer still supports. All other checks, such as text files, missing entries and trash, should keep passing as before.

Today the shared setup writes several files into the temporary folder: green.bmp, notes.txt, server.log and a broken.jpg. After the notes.txt check, the viewer test opens server.log and expects the first line of lstMediaModel to be that file's path. It then closes the viewer, sets options().UnknownAsText to false, expects open("server.log") to fail, and sets the option back to true. A separate test, aTurnedFileGetsItsThumbnailAgain, makes a "turn" subfolder holding a 64 by 32 wide.jpg. It switches the main window to thumbnails and reads the alpha pattern of the decoration pixmap. It opens the viewer, presses ], waits for the shown size to become 32 by 64, and expects the alpha pattern to flip. It ends with mnuList_Click to go back to the list view.

Neither behaviour is kept, so both checks have to go. Any reference to UnknownAsText would probably stop compiling once the option is gone. I remove them rather than invert them into "unknown kinds never open" or "the thumbnail stays as it was". Asserting that something is absent would fix in place a behaviour nobody asked for. server.log exists only for these checks, so I stop creating it in the setup too. The closeViewer call after the notes.txt check has to stay, because the following section about an entry whose file went away expects no viewer to be open.

The edge cases are about shared state. Dropping server.log changes the folder listing under the "All Files" filter. I still need to look for any test that opens entries by index, such as open(1), or counts rows, and could shift now. The thumbnail test switched folders and left the window in list mode at the end. I should check that the test after it does not quietly depend on the current folder being "turn" or on the view mode that test restored.

After the change, the tests should still show that a text file opens with its path, a blank line and its lines. They should also show that a turned picture in the Trash case reaches the expected shown size, and that the trash file exists. The suite should build and pass without touching either removed behaviour.